The main-window capture tool can only photograph the main window, and optionally the moon page. I also need pictures of the module windows that the main window's buttons, pictures and menu items open. I want to name the control to click by its objectName and get a picture of the window it opens. I also want to name a page or tab inside that window so it is at the front in the picture. Today these windows can only be photographed by hand, which makes visual checks of the modules slow and hard to repeat.

Today the tool accepts exactly one or two arguments: the output file and, optionally, the literal PLuna. It opens the main window in a throw-away home folder and waits 1500 ms. With PLuna it passes the widget named Luna to MenuPrincipalBotones and waits 300 ms. It then grabs the main window into the PNG. Nothing else the main window can open is reachable from the command line.

The key difficulty is that module windows are modal. If I hand a sender to MenuPrincipalBotones, the call does not return until the module window closes, so I cannot grab it afterwards. I plan to arm a single-shot QTimer of 1000 ms before the click. The timer runs inside the module's own event loop, takes QApplication::activeModalWidget(), saves its picture and closes it, and then the click returns. The test helpers have an AlAbrirse that polls top-level widgets for a given objectName. Here I don't know the name of the window a given button opens, and I only need the current modal one, so asking Qt for the active modal widget is simpler. A flag, capturada, tells me afterwards whether anything was grabbed. If it wasn't, the result is 1.

Clicking a module button only opens something if the modules are registered. The main program now calls RegistrarModulos(AbridoresModulos()) before building the main window, so the tool must make the same call after setting up the data folder. Otherwise a click would silently do nothing. For now the registration unit is empty, so module buttons probably open nothing until each unit plugs its opener in. The tool will then report that no window opened, which is the honest outcome.

For --mostrar I look the control up by name inside the module window. I then walk up its parents. Whenever a parent is a QStackedWidget, I make the child on the path current. If that stack belongs to a QTabWidget, I set the current widget through the tab widget, so the tab bar follows. This handles nested notebooks without knowing the layout. A missing control gets a message, but the picture is still taken. After switching I wait 300 ms so the page paints. I move the save-and-report code into a small lambda so both paths share the error message.

Argument parsing gets stricter. With exactly two arguments, only PLuna is valid as the second. Otherwise the extra arguments must come in flag–value pairs, and each flag must be --pulsar or --mostrar. The total count must be even and --pulsar must be present, so --mostrar alone is rejected and the usage text lists both forms. A --pulsar whose name the main window does not contain is an error: the tool prints a message and exits with 1. If no modal window appears within the timer's delay, the tool prints "No se abrió ninguna ventana." and the result is 1.

A test should pin down the parsing: both old forms still work, --pulsar with and without --mostrar is accepted, and odd counts, unknown flags or --mostrar alone give exit code 2. It should also check that an unknown sender gives 1 and names it on stderr. Once a module is registered, it should check that clicking its button writes a non-empty PNG of the module window and not of the main one.